Examining a disk image zeroes the whole extraction buffer every time, even when the caller only needs the start of it. When many images are scanned, that clearing is wasted work. Callers should be able to limit the clearing while recognition results stay the same.

Right now examineImage clears kExtractionBufferSize bytes before it selects the image, sets the sector range and reads the boot sector into the buffer using kBootSectorLength. Recognition probably only depends on a zeroed prefix, because sectors that read short or are missing must look empty. Anything past that prefix is cleared and then never looked at when the caller only wants a verdict. I plan to let the caller pass how many bytes to clear. Dropping the memset altogether would risk stale bytes from the previous image reaching recognition, so I keep a floor.

I clamp the requested count. Anything below kSignatureSectorLength is raised to that length, and anything above kExtractionBufferSize is capped at the buffer size. A zero, negative or oversized argument therefore never clears too little and never writes past the buffer. Every call site needs the new argument. Callers that extract after examining should probably pass the full buffer size so their output does not change. A test should pin down that the recognition verdicts match the old full-clear results, that the bytes past the cleared count are left untouched, and that the clamping holds for negative and oversized values.